Loading a large router log spends too much time and memory on the kept lines. Every kept line becomes its own heap string, up to the full table of kept-line entries, and the data object builds that whole table of empty strings before anything is loaded. When the file is memory-mapped, each kept line is also read twice, once to find it and again later to copy it. I want kept lines stored compactly and copied only once. Results must be exactly as before: the same lines in the same order, counts, warnings and day list, and the same handling of a file that shrinks while it is read.

Today each part of the log collects its kept lines in `KeptLines` as a `std::vector<std::string>`, and `LoadLog` swaps those strings one by one into `data.LogLines`, a vector of `kLogLineEntries` strings that `TallixData` constructs up front. On the mapped path, `ScanMappedPart` makes two trips through `CatchBusErrors`. `FindMappedLines` records `Bounds` for up to `kLogLineEntries` lines. Then, outside the guard, `MakeRoom` allocates one string per line. Finally `CopyMappedLines` goes back to the mapping to copy the bytes. So there is one allocation per line, and the copy pass reads lines that have long since dropped out of cache.

I plan to store the bytes in blocks that belong to each part and to record each line as a pointer and size in a `KeptSpan` array. That array is allocated once per part and left uninitialised, since a small log only touches a few entries. `LogLines` becomes a line table. The loader gives it views into each part's blocks and hands the blocks over to it, so no line is copied a second time. A single buffer sized by a first pass would avoid the per-line allocations, but it keeps the second read of the mapping, which is the part I want to remove. Pointing straight into the mapping is not an option either, because the mapping goes away and the file can change underneath it.

The constraint is that nothing inside `CatchBusErrors` may allocate or hold anything that a bus error must not skip. So the scan keeps all of its state in `MappedPart`: whether it has started, the position it resumes from, the spans, the counts, a free byte range to copy into, and a pending line. It copies each line as soon as it finds it. When a line does not fit in the remaining room, the scan keeps that line as pending and returns. Outside the guard, `ScanMappedPart` commits the bytes used, reserves room for at least the pending line, and calls the scan again. On resuming, the scan stores the pending line first and then continues searching. The part's start and end are computed only once, on the first entry, and the text is cut to the part's end. If a bus error occurs, the bytes used and the counts are still committed, and the function returns false as before.

Edge cases need care. A line longer than any normal block needs its own reservation sized to that line, and the short lines that follow must continue in the blocks after it. A zero-length line always fits. Lines past `kLogLineEntries` are still counted in `found` but not stored. When the parts are assembled, the first parts can fill the table, so a later part may contribute nothing; its blocks should be handed over only if it contributes lines. `LoadLogText` must also clear the table so that blocks from an earlier load are released.

Other code has to change with this. `KeptLines` now owns a `unique_ptr`, so `parts.assign(count, {})` no longer compiles and becomes `clear` followed by `resize`. `LineKeeper::Keep` writes through `Assign`, and `ListDays` gets a `string_view` directly. `TallixData` stops sizing `LogLines`. Tests that write `LogLines[i] = ...` switch to `Assign`, and snapshots of the kept lines go through a shared test helper. The fuzz check that poisons the entry just past `LineCount` also needs to use `Assign`.

The test should mix kept lines of tens and hundreds of thousands of bytes, and an empty one, with short kept lines. It should compare the results with a load from text, for both the mapped and the read path, with one and with two parts. The existing shrinking-file test must keep passing, which shows that a failed load still leaves the data as it was.